NoiseLD (noise_brightness) keeps two separate implementations: a per-pixel one used when AVX2 is unavailable, and a row-stretch pipeline used when it is. Both have to draw the same random numbers in the same order and give identical pixels, so every fix must be made twice. The pixel path is also the slower one, and it is what machines without AVX2 get. I want NoiseLD to have one implementation that every machine runs, with identical output whether AVX2 is present or not. Its tests should check each build of it against the reference, not one path against the other.

Today noise_brightness checks for an empty rect and then picks a path with simd::wide(). noise_brightness_pixels walks the rect with for_each_pixel_from_the_top. For each pixel it draws a factor with noise_factor, converts to HSV, scales s by 10000 / f and v by f / 100, clamps both at 255, and writes back through write. noise_brightness_wide, marked QV_WIDE, works on a stretch of up to 256 pixels of a row. It draws that stretch's factors first, one per pixel in pixel order, and then runs the ToneChange pipeline with the factors in place of the curves. The s 10000 / f step goes through floats. The comment says that is exact while the quotient is below 25,600, and past that the result is 255 either way. Serving machines without AVX2 is the only reason the pixel path exists.

The stretch pipeline does not actually need AVX2. noise_colour above it is already written once and instantiated through QV_TWICE, which presumably builds a baseline copy and a wide copy and picks between them at run time. So I turn the wide function into a plain noise_brightness_body, move the empty-rect check into it, and declare noise_brightness with QV_TWICE. The alternative, keeping a pixel fallback and only tidying it, still leaves two algorithms to reconcile. It also leaves machines without AVX2 on the slow path. With the body gone, for_each_pixel_from_the_top and write have no users, so they go, and the comment on for_each_pixel no longer needs to say "the same".

Random order is the thing to guard. The reference and the old pixel path consume rand in rows from the top, left to right. The body draws each stretch's factors in pixel order before processing that stretch, so the sequence is unchanged. An empty rect must still draw nothing. I also need to confirm the float quotient argument holds for the baseline copy's codegen, not just AVX2. The same source is compiled under different target flags, so it probably does, but the test should prove it rather than assume it.

The colour test that compared the AVX2 NoiseLD against the pixel path can no longer do so. Instead, for amounts 20 and 100, I seed srand(77) and run ref::noise_ld over all 16.7 million colours. Then, with simd::allow_wide toggled off and on, I reseed and run noise_brightness, and require the snapshots to be equal, labelled SSE2 or AVX2. The picture is restored between runs, and allow_wide is set back to true afterwards. The comment at the top of that test changes to say NoiseLD is now checked against the reference, and only Monotone is still checked as AVX2 path against pixel path.